The fuzz harnesses spend much of each input on setup and checking. They compare machine.plist's bytes on every reset, write the domain file atomically every time, and write out and re-parse card entries they have already seen. The harness should do the same checks with less work per input, so fuzzing runs faster.

Right now resetSimMac reads machine.plist back on every input and compares it with pristineBytes. Only when the bytes differ does it put the default machine back, and it leaves no driver log and no system log. The card fuzzer writes its domain file with host::writeFileAtomically on each input. checkDomainRoundTrip writes every domain to XML, parses it, and writes it again to compare as text. That last step exists so a NaN clock still counts as equal to itself. All of this repeats work that many inputs share.

In the header I want to describe the new reset. The default machine's checkpoint stays in place unless an input wrote another one, and the driver log is rewound to it, which empties it. Every writer replaces machine.plist, so a matching stat (inode, size, times) probably means the same file. I also want sameWhenWritten and writtenHash. sameWhenWritten checks structure, key order, and numbers of the same kind with the same integer or bits, all without writing. A true result implies samePropertyList. A false result is not conclusive, so callers must still fall back to comparing text. That matters for NaN, and for values that are different but print the same. writtenHash lets readBackAsWritten cache domains that were already checked. The cache is capped at 4096 entries. writeInputFile overwrites the file in place. That is acceptable only because no other process reads the input files meanwhile. Tests should check that NaN clocks still pass and that a changed machine.plist is detected and restored.